Filling the file list with many items is slow: each item added makes the list view lay itself out again, so a large folder shows a long pause before the list appears. Items added in a burst should reach the view together, so layout happens once per burst rather than once per item. Clicks, label edits and the names given to assistive technology must keep working as they do now. The list tests should keep covering those behaviours under the new timing, where items appear on the next turn of the event loop.

The list tests treat `list.Widget()` as a `QListWidget`. They find the second item with `item(1)` and `visualItemRect`, read the edited text through `item(0)->text()`, and check the accessible names at once. All of that assumes each item exists in the widget the moment it is added. I am replacing the widget with a `QListView` over a list model. The model holds back its row count until a zero-delay timer announces every item added since the last announcement, or until code asks for an index and forces it. So in the tests the view can still report no rows straight after the items are added.

The click test needs the rows before it can find a rectangle to click. It should wait with `YieldUntil` until `rowCount()` reaches 2, and assert that the wait succeeds, so a missing announcement fails clearly instead of clicking an empty rect. After that, `visualRect` on `model()->index(1, 0)` gives the point to click. For the accessibility test I wrap the existing `holds` check in `YieldUntil`, because the accessible children come from the model's rows, and polling the real condition is more robust than pumping events a fixed number of times. Flushing the timer by hand would tie the tests to how the batching works inside, so I avoid it.

The label-edit test reads the text back through `index(0, 0).data()`. I don't add a wait there. Starting an edit probably goes through the model's index lookup, which announces pending rows, so the row should already exist. If that proves wrong, the test will show it. What the tests should pin down stays the same as before: the click handler gets the right item, the handler controls the edited text, and "About this software" is exposed as a named child. The only new requirement is that the rows do appear after one turn of the event loop.